In the percentage boxes of the general data form (IVA, advance, estimate and settlement on the contractor's Concurso page), a comma typed as a decimal separator is thrown away. On many keyboards the keypad's decimal key gives a comma, so typing "16,5" leaves "165" in the box, and that wrong percentage is saved when the user accepts. A comma typed in these boxes should count as the decimal point and show up as "." in the box. The one-separator rule must still hold, so a second comma or dot is ignored.

Today every character typed in a percentage box goes through FrmDatGen::FormatoMoneda, which returns the code to keep or 0 to drop it. Control codes below 26 pass. Anything outside "0123456789." returns 0, and a dot is kept only when the text does not already hold one. The event filter on each box only checks whether the result is 0 and swallows the key if so. A comma is therefore dropped without a word, and "16,5" becomes 165. Nothing warns the user before Aceptar stores it.

I will let FormatoMoneda accept the comma and return '.' for either separator when the text has no dot yet, and 0 otherwise. That way the box always holds a dot, and whatever parses and saves the field keeps seeing the format it already handles. I could instead keep the comma in the text, but then every place that reads these boxes would have to understand commas. Mapping at the point of typing keeps the fix in one spot. The existing contract (return a code, or 0) stays the same. What changes is that the returned code may now differ from the key pressed.

The filter therefore has to change too. It can no longer treat "not zero" as "let the key through". If the result equals the typed code it passes the event. If it differs and is nonzero it inserts that character into the box itself and consumes the event. If it is zero it consumes the event as before. The header comment on FormatoMoneda and the filter's comment need rewording to say the box gets the returned character. Edge cases: a comma after an existing dot, or a comma first and a dot later, must both be refused, since the box then already contains a dot. A comma in an empty box should give ".".

The unit table in PercentageBoxesTakeDigitsAndOneDecimalPoint currently expects ',' on "1" to give 0. It should expect '.' there, and I will add ',' on "1.2" giving 0 and ',' on "" giving '.'. I also want an end-to-end test on the Concurso page. It types into txtIVA, txtAnticipo, txtEstimacion and txtFiniquito, including mixed sequences like "2,5,0.1" and "7.5,1". It checks that the text shows one dot, accepts with no message boxes, and reads back the stored doubles from the matching fields.